The dehazer only takes 8-bit BGR pictures. Anyone with a 16-bit photo, such as a scan or a raw development, has to reduce it to bytes first. That throws away the depth, and smooth areas like skies come back with visible steps.

I want a 16-bit entry point, Dehaze16CPU, that dehazes a packed 16-bit BGR picture in place and writes it back in 16 bits. It should accept and refuse the same arguments as DehazeCPU and leave the picture untouched on error. There should also be a matching way to get only the transmission map of a 16-bit picture. Reduced to 8 bits, the result should stay within rounding of what the 8-bit path gives for the reduced picture.

Today the whole pipeline frame assumes bytes. `RunFrontStages` takes a raw `unsigned char*` and wraps it in a CV_8UC3 header itself. `RunPipeline` ends in three byte-specific steps. First it scales back by 255 outside the natural look and converts the result with `ConvertInBands` to CV_8U. Then it smooths the result with `filters.bytes`. Finally it copies rows × cols × 3 bytes back into the caller's buffer. `EstimateTransmissionMapCPU` reuses the same front stages, so it is just as fixed to bytes. Nothing in the arithmetic between normalisation and recovery depends on depth. The byte assumption sits only at the entry and at the exit.

That points to one template over the sample type rather than a second copy of the pipeline. I also rule out narrowing 16-bit input into 8-bit internally, because that would bring back exactly the banding this work is meant to remove. I change `RunFrontStages` to take a `cv::Mat` view, and a small `SourceView` helper builds either a CV_8UC3 or a CV_16UC3 header over the caller's const data. The body becomes `RunPipelineOver<Sample>`, and a `kBytes` constant picks the depth-dependent pieces:
- the tone table's `levels`, 256 or 65536;
- the write-back scale, 255 or 65535, in the classic look;
- the target depth for `ConvertInBands`;
- the final smoothing, `filters.bytes` or `filters.words`, chosen with `if constexpr` so each instantiation only names the filter it uses.

The copy-out multiplies by `sizeof(Sample)`. The templates stay in an anonymous namespace. The public functions `DehazeCPU`, `Dehaze16CPU`, both `RunPipeline` overloads and both transmission estimators become thin wrappers. The unsigned-short `RunPipeline` overload also gets a declaration in the internal header, so tests can inject their own edge filters as they do for bytes.

The natural look needs no special case. It scales back by `front.largest_sample`, and that is measured on the source view, so it is already in 16-bit units for a 16-bit picture. I still need to check that `LargestSample` reads any depth correctly, and that the normalisation inside the front stages divides by that value rather than by a fixed 255.

Other things have to exist for this to build and behave. `ToneLook` needs a `levels` field that `RecoverRadianceCPU` actually honours when it builds its table. `EdgeFilters` needs a `words` member for 16-bit smoothing, and `LibraryEdgeFilters` must supply it. The public header needs the two new declarations. The Python binding probably wants to accept uint16 arrays and route them here, and the command-line tools probably need a look too.

The edge cases carry over unchanged. Bad arguments or negative `threads` still return false before anything is touched. An all-black picture still leaves the data alone and fills the transmission with clear. The caller's buffer is still written only after every step that could fail has run. The memcpy size is the one place where getting the multiplier wrong would under-copy or overrun, so it must include the sample width.

Tests should pin down several behaviours:
- A 16-bit dehaze, reduced to 8 bits by v/257 rounded, stays within rounding of the 8-bit dehaze of the pre-reduced picture, in both looks.
- A smooth synthetic sky keeps many more distinct values in the 16-bit result than in the 8-bit one.
- `EstimateTransmissionMap16CPU` agrees with the 8-bit map of the reduced picture within a small tolerance.
- An all-black 16-bit input stays black with a clear map.
- Refused arguments leave a 16-bit buffer byte-for-byte unchanged.
- A filter-injecting test through the new `RunPipeline` overload confirms that the 16-bit path calls the word filter and not the byte one.